Several lines in the desktop selections test file and in the selections implementation run past the project's column limit, so they trip the formatter check and are hard to read side by side. These lines should be rewrapped to fit the limit. Behaviour must not change.

In the test, two places run long. One is the execl call that starts xclip with "-quiet", "-selection", the selection and "-i". The other is xclipOut, which builds the "/usr/bin/xclip -o -selection ... -t ..." command for testsupport::runCommand. Only xclipOut is already split across lines, and there the split falls in the wrong place; the execl call sits on a single line, so both still run wide. The implementation file has the same issue at the intern helper, the wait_until predicate in read, the duration_cast in loop, the get_property call in readProperty and the xcb_send_event in answer. This is what a formatter would produce with a narrower column limit. So I rewrap by hand to match that output rather than restructure anything, for example adding temporaries, which would touch logic.

Only whitespace and line breaks move. The argument order stays the same, and so do the nullptr sentinel for execl, the string concatenation order and the " 2>&1" suffix. The existing DesktopSelectionsTest cases should pass unchanged. No new test is needed. The formatter check is probably the thing to confirm afterwards.